The screenshot tool photographs the editor and its dialogs, but now that printing a unit from the editor works, it captures neither the print dialog nor any sample of the printed unit. Both should land in the output folder beside the other pictures, so the print dialog and its printed result can be reviewed with everything else.

Right now the tool opens the editor, saves the key palette as "editor_palette" through save, and then calls Editor_Close(false) before moving on to the font settings. The editor's print command now copies the grids into the unit with Editor_GridsToUnitVocs and opens the print dialog through Printer_Show. So I call Editor_GridsToUnitVocs first, because the print reads the unit and not the grids. Then, while the editor is still open, I build a frmPrinter on the main window, run Form_Load, show it, and save it as "print_dialog". I create the dialog directly instead of going through Printer_Show. That way I never enter a modal loop, and probably I also skip the "no printer installed" message, though I still need to confirm that.

To get a printed sample, I swap the PDF file chooser for a lambda that returns out plus "/print_sample.pdf". I select the last entry in cmbPrinters, assuming that entry is the PDF target, which I should check against how the list is filled. Then I click cmdOK and set the chooser back to nullptr, so no later code inherits the override. Reaching cmbPrinters needs QComboBox included. A comment says the pages become pictures with pdftoppm -png -r 60. A run should leave both the dialog picture and print_sample.pdf in out.